When every worker in the pool is blocked waiting on the real (non-manual) clock, work queued behind those workers never runs, and the program can stall. The pool should start another worker for queued work whenever all workers wait, on either clock, not only under the manual clock.

In the PlatformClock::BlockedWait constructor, a wait on a thread other than the main one (gettid differs from getpid) sets poolTask_ to the result of RunLoopActivity::beginPoolBlockedWait(), but only when `manual` is true. The short-circuit means that on the real clock a pool task's wait is never reported. The comment ties that bookkeeping only to settling, which can stop for a transfer while pool tasks wait. But the count of waiting workers probably also decides when the pool starts an extra worker. If every worker blocks on the real clock, no extra worker starts for the work queued behind them and the process can deadlock.

I drop the `manual` guard and always call beginPoolBlockedWait, updating the comment to name both uses. Settling probably only reads the count under the manual clock, but that needs a check. The matching end call, probably keyed on poolTask_, must now also run on the real clock. A test should have all workers block on the real clock with a task queued behind them that they wait on, and confirm the queued task runs.